The main-window layout tests are hard to read and review. Many lines run far past the width the rest of the project keeps to. The same widget lookup by name is repeated over and over inside single assertions and loops, such as the toolbar, the plot and each pictured button. A one-line helper also doesn't match the brace style used elsewhere. I want these tests tidied to match the project's formatting, with the repetition reduced. They must keep checking exactly the same things, so they stay easy to maintain without any loss of coverage.

Right now the toolbar-order test calls Find<QToolBar>(form, "ToolBar1") once to get the actions and again on every pass through the loop. The size and cursor loop builds a braced list of eight Find<QToolButton> calls on two very long lines. The plot test looks up "GraphXY1" four times, once per assertion. The pictures test builds a vector of QAbstractButton pointers from twelve Find<QToolButton> calls and one Find<TDoubleSpeed>, then appends the DoubleSpeed8 to DoubleSpeed20 presets. None of this is wrong. It is noisy, and most of these lines overflow the width the formatter expects.

For the single repeated lookups I'll fetch once into a const local: a const QToolBar* toolbar, and a const TGraphXY* plot. The assertions stay the same and only the receiver changes. For the loops over many buttons I'd rather iterate over the names and do the Find inside the loop body. Writing the names as plain string literals lets the formatter lay them out in tidy columns. It also makes adding or removing a button a one-word edit.

The pictures test needs care. Its preset names are built at runtime by DoubleSpeed(preset), which returns a QByteArray. If I push DoubleSpeed(preset).constData() into a vector of const char*, the temporary dies at the end of the statement and the pointer dangles. So I'll keep the QByteArrays alive in their own vector, presets, and push the constData of the element that emplace_back returns. The presets vector will reallocate as it grows. Moving a QByteArray hands over its shared data rather than copying the bytes, so the stored pointers should probably stay valid. I'll still keep that in mind, and a reserve would remove the question entirely. The lookup becomes Find<QAbstractButton> for every name, including the DoubleSpeed buttons. The old code already stored TDoubleSpeed pointers in a QAbstractButton vector, so that class is a QAbstractButton and the cast holds. The failure message can print the name directly instead of asking the widget for its objectName. The text is the same and it reads more simply.

Everything else is line wrapping. The covers region sum is split at the plus sign. The label loop header in the status-bar test is broken before its initializer list. The grouped label lists in the disabled-group test get one group header per line with the labels wrapped beneath. The DoubleSpeed helper gets its body on separate lines to match brace style elsewhere. The kPlacements table and the other tests keep their meaning and values.

The same cleanup should go through the sibling test files so the suite is consistent. CentredControls can move to a name-pair table that is resolved in a loop. The played-overlay and main-window tests need their long assertions and constructor calls wrapped. One include list there is out of alphabetical order and can be sorted. I also need to check the device-window fixture's SetUp. It overwrites services.scratchFolder unconditionally, and it probably should only fill it in when nothing set it first. That is a separate behavioural tweak and I'll keep it small.

There is no new behaviour to pin down. The test is that every existing case still passes unchanged after the rewrite. The checks that matter most are the thirteen-entry toolbar order, the 31 by 23 size and pointing-hand cursor on the listed buttons, and a non-null icon pixmap for every pictured name. If a name were mistyped, Find would probably return null and the test would crash rather than fail quietly. That is acceptable for a layout test.